Input-script runs can only save one picture, the last frame, through "-capture". That makes tests guess at frame counts and misses what the screen looks like partway through a scripted run. Scripts should be able to ask for frames to be saved as they go, each under its own name, into a folder given on the command line as "-capturedir DIR" (any case). When no folder is given, those requests are quietly dropped.

Right now the main loop in RunMainLoop pumps input, draws with DrawFrameOrFail(DrawNextFrame), updates audio and handles full screen and quit. The only way to get a picture out is the end-of-run "-capture", which redraws the last frame. The input script side will queue capture names, and TakeScriptCapture hands them out oldest first. What's missing is a place that drains that queue. Draining has to happen right after the frame is drawn, so that CaptureFrameToFile saves exactly the frame the step asked for. I'll drain it in a loop so several captures in one frame all get written. When the folder is empty I still drain the queue and drop the names, so nothing piles up from one frame to the next. Each file lands at folder + "/" + name + ".png".

The folder comes from a separate scan of the raw args, TakeCaptureFolderSwitch, which RunGame calls next to SetSwitches. I'm not threading it through the existing switch parsing, which I'd still need to check. The scan clears the folder first and compares the switch name case-insensitively by lowercasing each arg character. It only looks at an arg that has a value after it (i + 1 < args.size()), and it skips that value once used. A later "-capturedir" wins over an earlier one. The usage text and header gain the switch. A test should run a script with capture and wait steps, check that the named PNGs appear, and check that a run without the folder writes none.